The Qt widget and drawing helpers (the canvas, image and shape widgets, the spinner, edit and label factories, the entry hooks, colours and number readers) sit under the same "platform" heading as genuine platform services such as the clock and number handling. This mixes two kinds of code and makes it hard to see what depends on the GUI layer. The widget helpers should have their own clearly named home, in both include path and namespace. The forms and tests should use that home with no change in behaviour. The non-GUI platform services stay where they are.

This geometry tab of TForm2 pulls its GUI helpers from three headers: platform/Canvas.h, platform/Controls.h and platform/EditHooks.h. A block of using declarations then brings in CarriageReturn, FormatNumber, MakeEdit, MakeLabel, ReadFloat and ReadInteger from the platform namespace. Other helpers are still written out in full as platform:: in the file body. These are TUpDown and MakeSpinner in SpinnerBeside, TCanvas in DrawEndCircle, DrawLine, DrawProjectionAxes and DrawGeometry, TImage for Image2, OnExit and OnEnterKey in ConnectGeometryHandlers, the TUpDown::clicked signal for UpDown4 to UpDown6, and RefuseEntry in Edit4Exit and SizeComboChange. None of that is platform code in the sense the clock or numeric services are. It is a small Qt widget layer, and the name hides that.

My plan is to move those headers and their namespace to toolkit, so that the include path and the namespace say the same thing. I will not touch the genuine platform pieces. The spectrum-tab file keeps platform/Clock.h and platform/Numbers.h, and only its widget includes, using declarations and qualified widget names switch. I also considered leaving the files where they are and adding a namespace alias, or keeping platform headers that forward to the new ones. Either way, both names would stay valid indefinitely, which brings the confusion right back. A single clean rename across every user is easier to review and leaves one spelling.

The rename needs care because not everything now reached through platform:: in the forms clearly belongs to the widget layer. ReadInteger, ReadFloat and FormatNumber are number helpers, and a platform/Numbers.h header also exists. The spectrum-tab file uses ReadInteger through toolkit even though it still includes Numbers.h. LangText, Teal and MoneyGreen also move to toolkit there, and LangText plausibly comes from the strings headers. I still need to check which header declares each of these names, and confirm that each one actually lives in the moved code. Otherwise some using declarations will point at a namespace that does not contain the name. If some of them really belong in Numbers.h, they stay in platform and the using lines must say so.

Beyond this file, the same change has to reach every user. That includes the spectrum tab of TForm2 and the bench's TForm1 with its TShape and TImage widgets, SetColours, Teal and MoneyGreen. The widget test also moves alongside the headers. The build description probably lists the source files and test targets by directory, so it will need updating too. I'll grep for any remaining "platform/Canvas", "platform/Controls", "platform/EditHooks", "platform/UpDown" and "platform/Widgets" includes, and for platform::T or platform::Make, to catch stragglers.

Some small details matter. Qt's new-style connect takes &toolkit::TUpDown::clicked, and the class must keep its moc-generated metadata after the move. So the header's new location has to be registered wherever moc runs. In the spectrum tab the clicked lambdas take a toolkit::UpDownButton, so the parameter type must be renamed together with the signal. Otherwise the lambdas no longer match the signal's argument. The name is one character shorter, so wrapped argument lines, such as the last argument of MakeSpinner in SpinnerBeside, lose their alignment and should be reformatted.

Behaviour must not change, and the existing widget tests are the check. I'll update that file's includes and using declarations for TCanvas, TUpDown and UpDownButton, and its qualified uses of TImage, TShape, ShapeType and OnExit. They should still confirm the following: a disabled TImage keeps drawing its picture, a disabled TShape keeps its colours, OnExit fires once when Tab moves focus away, and a refused entry keeps focus in its field. If they build and pass unchanged apart from names, the move is purely structural.